The KR1 tokenizer's keyword table gives each instruction keyword (HIGH, LOW, INPUT, and so on through END) a bare number, 0 to 31, as its token value. The KR1 compiler relies on those same numbers in its own private constants and in magic numbers in its switch. The code therefore keeps the same wire encoding written out in more than one place, and nothing ties the copies together. I want every instruction keyword's token value to come from the one shared definition of the KR1 wire encoding, so the tokenizer and compiler cannot drift apart. The emitted values must stay exactly as they are today.

Today kKeywords lists each KR1 instruction as a Keyword entry with category 4 and a literal value. HIGH is 0, LOW is 1, and the numbers run through END at 31. The same numbers also appear in the compiler. It has private kFor = 10, kLet = 21 and kEnd = 31, and its Instruction switch is full of case 0, case 6 and similar, most carrying a comment that names the keyword. Those numbers are the token values written into the object code, so they are part of the wire format. Nothing checks that the tokenizer and the compiler agree.

The compiler is moving to named constants in the wire::kr1_token namespace from wire/object_code.h. Its local kFor, kLet and kEnd go away, and its switch cases become k1t::kHigh, k1t::kPwm and so on. The tokenizer's table should draw from the same source. Then there is one place where "LOOKDOWN is 13" is written down. A reader of the table also sees what each value means without counting entries.

I could keep the literals and add a static_assert per keyword to check them against the shared constants. That still duplicates everything, and it reads worse than the names. Another option is to derive the value from the position in the table, but that ties the encoding to how the table happens to be ordered. The comment above the table already says the order only keeps it readable. Using the named constants directly is the plain choice. I add the include, plus a short namespace alias k1t inside the anonymous namespace to keep the rows short, matching the alias the compiler uses.

Only the instruction rows change. REM, SYMBOL, EEPROM, BSAVE, MIN, MAX, AND, OR, THEN, TO and STEP keep their own categories 5 to 15 with value 0, and the rows after them stay untouched. Those values are not instruction tokens, so they do not belong in kr1_token. I have to map each keyword to the constant of the same name with care. PULSOUT and PULSIN sit next to each other, and an easy slip there would quietly swap encodings. The constants need to be usable in a constexpr initializer and must convert cleanly to the Keyword value field's type. I still need to check how object_code.h declares them.

A test should tokenize each of the 32 instruction keywords and check the resulting value against the named constant. It should also pin the raw numbers 0 to 31 for a few of them, so the test does not just compare a constant with itself. The best check is compiling a small program that uses HIGH, PWM, FOR/NEXT, GOSUB and END and comparing the bytes with the existing output.